The download state carries its own tile-cache directory, which tests and callers must set and keep in step with the program directory. The cache location should follow from the program directory alone, so the state cannot point at a stale or empty cache path.

Today the fixture fills state.tilesdir from Paths(dir.path()).tilesDir() and creates it. The DownloadRun tests clear that field so the run makes the cache itself. The fetch tests here also read state.tilesdir in two places: the check that no side file or stray "15_*" entry is left next to the tile, and the loop that removes the cache files between services. I am moving the download path to a command, downloadCommand, that probably works out the cache from state.basedir. Once it does, state.tilesdir has no reason to exist, and these uses will no longer compile.

I am not keeping a mirror field in the state. Instead the fixture gets its own tilesdir, computed the same way from the temporary directory and made in SetUp. cached(), cache() and cacheFiles() read it, and these two tests do the same. The expectations stay as they are: only "15_17424_11360.jpg" is left among the "15_*" files when the file is kept and nothing otherwise, and every .jpg tile file is removed after each service. The tests should still pin down that the run writes into exactly the directory Paths gives for the base directory.